All of the sources sit together in one flat directory and include each other by bare file name. Because of this, nothing shows whether a header is UI, logo job logic, port handling, the CLI or core support. The global application object, reached through `theApp`, also mixes the profile (INI) store with the application itself. Headless tools and tests have to pull in the whole app just to set a profile path. The tree should be split into clear areas so that every include names its area. Profile access should go through a small profile accessor instead of the app object. Behaviour must stay the same.

The dialog-screens tool renders each dialog to PNG in English and Korean. Today it includes about fifteen headers by bare name, such as "EthernetIIDlg.h", "LogoWizard.h", "Ports.h" and "TamroToolApp.h". It touches `theApp` in two ways. It sets `m_bLogoInit` around loading the logo images, and in `main` it calls `SetProfilePath` on a temporary "prtool.INI". Both are profile state, not application behaviour, and `TamroToolApp.h` is included only to reach them.

The project is being reorganised into directories, among them app/, core/, ports/, logo/ui/, logo/jobs/, logo/protocol/, ethernet/ui/ and cli/. Every project include in this file needs a new path. For the profile I could keep a `theApp` alias. A single `AppProfile()` accessor in core/AppProfile.h is better, because then code that only needs the INI, like UploadJob, the CLI runner and the tests, does not depend on the app class. So each `theApp.` use here becomes `AppProfile().`, and `TamroToolApp.h` gives way to "core/AppProfile.h". The accessor has to return the same object every time, by reference, probably a function-local static. Otherwise setting `m_bLogoInit` through one call and reading it through another would do nothing.

The ordering in `SaveLogoWizard` has to survive the move. `m_bLogoInit` goes false before `CProcess` adds the files and back to true afterwards. `SaveUploadAndPrint` only sets it to true. The profile path still has to be set before any dialog reads the INI. Other files move the same way: the main-dialog test's `SetUp`, the upload job's profile reads and writes, and the CLI runner. Those files also turn `CPorts::SetFileNamePrompt` into a free `SetFileNamePrompt` and swap message numbers for named constants. This file uses neither, so it needs only the include and accessor changes. The build files probably need new include roots, and that still needs a check.

For tests, the existing main-dialog and CLI tests should pass unchanged once their includes and profile calls are updated. Running this tool should still produce the same PNG set in both languages. A small check that two `AppProfile()` calls see the same `m_bLogoInit` and profile path would confirm the single-instance assumption.